When the focus moves into a view behind the front one, for example with the Tab key, the MDI area brings that sub-window to the front. This happens even for an editor that the window's own view routes did not choose. Only the routes (buttons, menus, replies) should decide which view is in front. A view the area raises on its own should go back behind, and the device lock should still be applied.

Today the queued handler for subWindowActivated calls applyLockToFrontView. That function only sends an editor back when the current lock forbids it. When the device is unlocked, an editor that takes the focus stays in front and its view button gets checked, even though no route asked for it. The lock check cannot tell a routed front from an accidental one. So I will remember in showView the sub-window it last presented, held in a QPointer so a deleted window reads as null. After activation I will re-show that view if it is no longer in front. If it is gone or hidden, because the view closed itself, the one beneath legitimately takes the front and I fall back to the lock check.

Going through showView keeps gain-meter state and button checking consistent. connectok should no longer depend on this check. When the editors are locked it should bring the overview forward explicitly. The test should expect a focused editor to stay behind whatever the lock state.